The graphical program cannot answer --help or --version, and a mistyped option is not reported. It also needs a display to start even when it only has to print text. The command-line tool is gaining --version. The window also has no program icon of its own. Asking for help or the version should work on a machine with no display, as it does for the command-line tool.

Right now main builds the QApplication before anything else. That needs a display, and it leaves every argument to Qt, so the program has no help, no version and no complaint about a bad option. My fix is to read the command line first with a small helper in a new options header. The helper returns a struct whose optional exit code, when set, means main returns it at once, before the QApplication exists. Leaving the check to QCommandLineParser after the application is built would still need a display. While I am in main, I also set the application window icon from one shared icon function, so every window gets it.

The helper should match the command-line tool. The version line is the program name and the version. A write that fails, such as to /dev/full, should print an error and give a nonzero code. I still need to check whether rejecting unknown options also rejects Qt's own arguments like -platform, which users may pass. Tests should pin down three things with no display present: --version prints the version line, --help exits 0, and an unknown option exits with a usage error.